The host shows a continuous parameter's value as the text of the nearest probed hundredth, not what the effect itself shows. For example, the "Default" program's threshold reads "-5.8" instead of "-6.0". The host should show the effect's own text for the exact value, so it matches the plug-in's display.

Today each continuous parameter in CreateParameters gets an AAX_CVSTDisplayDelegate built only from its probed text row. ValueToString therefore snaps a value inside 0..1 to the nearest cell. The row is sampled in hundredths, so a value between two cells shows a neighbour's text. Probing a finer row would cost more and still be approximate. Instead I give the delegate a VSTValueTextQuery that asks the effect directly. It is a lambda that captures the processor pointer and index and calls getEffectParameterValueText. That call returns false when the effect leaves the request buffer untouched, meaning the effect cannot answer.

The delegate then falls back to the nearest cell. It asks only for values inside 0..1 and cuts the answer to a cell's 16 characters. StringToValue still converts through the probed cells, and two-state parameters are left alone. The raw pointer capture assumes the parameters do not outlive processor_, which still needs a check. Tests should check three things. Every continuous parameter's text under the Default program should equal the effect's text plus unit, with threshold at "-6.0". Blend at 0.123456 should match too. The power toggle should keep its row text.